Several of our API request DTO headers are not laid out the way the project's formatter lays them out. The `describe()` functions for JSON binding wrap their member lists in different styles from one header to the next, and the `FeedbackScore` enum puts one value per line. Running the formatter on these files therefore produces unrelated churn. Please bring these headers in line with the formatter's output so later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

These headers describe each request DTO to the JSON layer through a `describe(json::Tag<...>)` function. That function returns `json::open_object(...)` built from `json::member` and `json::defaulted` entries. In several places the call breaks right after the opening parenthesis and indents the arguments on the next lines. In `ChatCompletionRequestDto` the last two members sit on separate lines even though they would fit on one. `FeedbackScore::Value` lists its seven enumerators vertically. The formatter wants something else: arguments start on the same line as `open_object(`, continuation lines align under the first argument, and short lists are packed together. It would also fit the whole enum on a single line. The layout drifted probably because these files were edited by hand rather than through the formatter.

I don't want to hand-tune each spot. I'd rather run the formatter over the affected DTO headers and accept its output. The same treatment applies to the login, capability-override, budget and model DTOs, so the style is consistent across the API layer. It may be worth checking whether other headers carry the same drift.

This is whitespace only, so I need to make sure nothing semantic moves. The member keys and their order in each `open_object` stay the same. `include_sources` remains `json::defaulted`. The enumerators keep their order from `ThumbsUp` to `Rating5`, so they still line up with the seven entries of `kWords`. That matters because `WordEnum` probably maps value to word by position. The existing JSON parsing and serialisation tests should pass untouched. A formatter check over these files is what would pin this down and keep it from drifting again.